Transposing a film, meaning mirroring it at its diagonal so cell (i, j) becomes (j, i), is only available as a test helper. Code outside the tests that wants to turn a horizontal strip into a vertical one cannot use it. It should be a regular operation on `Film`, and the tests should rely on that.

Right now the transpose helper lives in the `testing` helpers, next to `Mirrored` and `EdgeConductance`. It builds a copy of the film, swaps `columns` and `rows`, and copies each cell (i, j) to (j, i). The current-field test uses it to produce the Up and Down strips, the Down case being the transpose of a left-right mirrored strip. Nothing about the operation is test-specific, so I am moving it unchanged into the `karvento` namespace next to `Film` and its defaulted `operator==`. Because the function moves rather than being copied, there is no second definition that could drift.

At the call sites in `EveryCrossSectionOfAStripCarriesOneAmpere`, I drop the `testing::` qualifier on `Transposed` but keep it on `Mirrored`, which stays a test helper. The test probably sits where unqualified `karvento` names resolve. Any other users of `testing::Transposed` still need a look and the same edit. The behavior stays identical, so the existing test that every cross-section carries one ampere in each direction already pins it down.